The print job has no way to take a requested output format, so a user cannot ask for plain-text output. The format option should be accepted, so that a value of "text" in any letter case marks the job as text output.

ApplyValueOption dispatches on an option code and writes each value into the PrintJob. It handles copies through ReadOptionInteger, and the printer ID through CopyOptionText with PRINTER_ID_SIZE. The OptionCode enum currently has no entry at 5, so a format value never reaches the job. I am adding OPT_FORMAT = 5, between OPT_COPIES and OPT_PRINTER_ID, and a case that sets job->format_text from EqualIgnoringAsciiCase(value, "text").

I am using a boolean comparison instead of copying the text into a buffer, because the only format the job needs to tell apart is text. Matching ignores case, so "TEXT" and "Text" also count as text. Any other value sets the flag to false, and a later occurrence of the option overrides an earlier one.

Several other pieces still need a look or a change:
- PrintJob needs a format_text field with a sensible default.
- The option table probably needs an entry that maps the user-facing name to code 5.
- Whatever produces the output has to act on the flag.

Tests should check that "text" in mixed case sets the flag, that another value clears it, and that the last occurrence wins.